The RowIndex patching test always builds the index over a grid that already has two rows. Because of that, it never checks that an empty tree gets a valid, empty index. It also never checks that rows added after the build are patched in at the right positions. The test should cover that starting case.

Right now the test adds nodes a and b to the grid before calling Rebuild on TopNodes. The index starts out already holding both rows, and Count() equal to 2 comes straight from the rebuild. NodeAdded is only reached later, with a child under a. So the cases where the index is rebuilt over nothing, and where the first top-level rows arrive through patching, are never tested. A control would probably hit these cases often, because it builds its index before any rows exist.

I'll move the Rebuild so it runs while the grid is still empty. Valid() should hold after that, and I'll give the assertion a message saying an empty tree has a valid, empty index. Then I add a, call NodeAdded, and check that the index is still valid and that NodeAt(0) is a. Next I add b the same way, and the existing Count() of 2 has to come from patching. Nothing after that in the test needs to change.